The Dev_Comision_Activa benchmark only compares the component with QtSql running the same eight statements in sequence, and only against a server on the loopback address. On PostgreSQL the component now sends its steps in a single pipeline, and that is where it should pay off. Today nothing measures that effect. The component is never timed reading one by one, and nothing runs against a server with real latency. I want the benchmark to show the pipeline next to one-by-one reads, both locally and with the server about 1 ms away, so the gain can be seen rather than assumed.

Right now `registerComision` builds a grid of engine × rule count × worst/best. For each cell it registers a `component` run and a `baseline` run, and both use `db.cn` directly. On PostgreSQL the component's `FirstAnswering` goes through `pg::execPipeline`, so every component number is a pipelined number. There is no one-by-one run to compare it against. Because everything runs over loopback, the round trips the pipeline saves cost almost nothing, so even that comparison would hardly show a difference.

I'll add two settings to each run: whether the connection pipelines, and whether it reaches the server through a relay that adds 1 ms. A small `Link` struct with `pipelined` and `far` carries them. Both `component` and `baseline` take a `Link`, so the relayed runs also relay the QtSql baseline, and the baseline still sees the same latency as the component it is compared with. The component sets `setPipelining` on its connection before the loop. Afterwards it turns pipelining back on, because the connection is shared between benchmarks and a one-by-one run must not leave it in that state for the next registration.

For the latency I'd rather use a `DelayProxy` in the benchmark support code than ask the user to set up a shaped network. `connectionFor` returns `db.cn` when not far. Otherwise it lazily creates one relay and one `ado::Connection` per `BenchDatabase`, keeps them in a static map for the whole run, and opens the connection through the proxy. I could have opened a new connection in every benchmark function, but each repetition would then pay for a connect, and the proxy's sockets would pile up. The proxy needs the real host and port, which I read from the connection string: I split it on ';', take `server` or `host` and `port` case-insensitively, and fall back to 127.0.0.1 and 5432. It's a simple parser, so a quoted value containing ';' would break it. Benchmark connection strings probably never contain one, but that's worth a look. The relay is only meaningful for PostgreSQL. The new rows are only registered for PostgreSQL, and `connectionFor` is only reached after the `available()` check.

I don't want to multiply the whole grid by four. The regular loop keeps its rows with the default `Link{}`, which means pipelined and local. That is what the component did before, so those numbers stay comparable with earlier runs. I then add a few targeted rows on PostgreSQL with 10,000 rules. The worst case is run one by one locally, pipelined 1 ms away, and one by one 1 ms away. The best case is run pipelined 1 ms away, since with one step there is little to gain but the latency floor is worth seeing. A small `add` lambda registers the component and baseline pair, so the existing loop and the new rows share one path and the microsecond unit.

The other changes matter here. `FirstAnswering` now prepares shapes on the server inside the pipeline. When a preparation is refused, it temporarily sets `d->pipelining` to false and retries. So the one-by-one runs exercise the same connection flag that this fallback relies on. Whether `setPipelining(false)` routes `FirstAnswering` to the sequential path needs a check in the connection code. If it doesn't, the one-by-one rows would silently measure the pipeline.

A check should pin down a few things. A far run actually goes through the proxy, so its times should sit at or above about 1 ms per round trip. The one-by-one worst case costs roughly eight round trips while the pipelined one costs about one. Pipelining is back on after each component run. The relay connection is opened once per database and reused across benchmarks.